The serial port layer only works on POSIX systems. The header assumes a tty device, and its error classification speaks of errno. Callers build the POSIX device directly and turn error numbers into text with strerror. We want the program to open and use COM ports on Windows as well. On Windows the port has to be held exclusively, reads and writes must still be wakeable, and open failures must still be sorted into "held by another program", "no such device" and "other". Error messages should use the system's own wording on both systems.

Today the serial device header declares classify_open_errno, which takes an errno, and the PosixSerialDevice class unconditionally. Callers such as TApdComPort::State::open_port and IsPortAvailable fall back to std::make_unique<PosixSerialDevice>() when no factory is given. They also format failures through local helpers that call strerror. None of that compiles or means anything on Windows. There the device is a CreateFile handle and errors come from GetLastError, not errno.

I keep the SerialDevice interface as it is and hide the platform behind it. A free function, make_system_serial_device, returns the right implementation, and the callers use it instead of naming PosixSerialDevice. The error classifier gets a neutral name, classify_open_error, taking an OS error number. A new os_error_text gives the system's wording: strerror on POSIX, probably FormatMessage on Windows. That lets the port code's own error_text helper go. PosixSerialDevice stays declared only when _WIN32 is not defined. A Windows class declared in the same header would drag windows.h into every includer, so it lives in its own source file. The header comment describes the Windows model: exclusive open with no sharing, overlapped I/O waited on together with the wake event, and a wait that ends first cancels the transfer and keeps what it moved.

OpenResult's os_error comment still says errno, which I should reconsider. The port-diagnosis, port-map and client-socket code also need Windows paths.

Tests should pin down a few things. classify_open_error must map EBUSY, EACCES, EWOULDBLOCK, ENOENT, ENODEV, ENXIO and EIO as before. On Windows, access denied and sharing violation must give HeldByOther, and file not found must give NoSuchDevice. os_error_text must return non-empty text.